The benchmark always performs a fixed five measurement runs, and there is no way to change that count without editing the source and rebuilding. I want to pass the number of runs when launching it, so I can do a quick single run or a longer series for steadier figures.

Right now `main` takes no arguments and loops `RUNS` times, with `RUNS` a constant set to 5. Each iteration builds a fresh `GameRun`, keeps the result if `ok`, and reports progress on stderr against `RUNS`. Each run costs at least the settle and measure windows, so the fixed count is awkward for a fast check, and too small when I want the rows to be less noisy.

I'll let `main` take `argc`/`argv` and read an optional first argument as the count, falling back to `RUNS`. That keeps the default and avoids adding environment variables or a flag parser for a single number. `atoi` returns 0 on garbage, and a user can type a negative number, so I clamp with `std::max(1, …)` to guarantee at least one run. The progress message must also print the new count, not `RUNS`. I should check that `<cstdlib>` and `<algorithm>` are included. A test should cover: no argument gives five runs, "2" gives two, and "0" or "abc" gives one.